The text view inside the ANSI display window does not react to the mouse. Users cannot select text by dragging and get it onto the clipboard. Clicking a URL does not open it. A drag past the edge of the view does not keep the selection scrolling. The server's colour flash of the background never animates either. The store underneath is already being given this logic. The window needs to feed it real mouse input and carry out its requests for the clipboard, URL opening, mouse capture and animation, so that the view works like a normal terminal pane.

At present the wx window class binds only EVT_SET_FOCUS in its event table. Its animation_callback calls rewrap_if_pending and always returns 0, so the view never asks for further animation ticks. The destructor only clears owner. Nothing translates wxMouseEvent into anything the text store understands. The store is gaining mouse_event_handler, mouse_capture_lost_handler, flash_animation_step and a set of virtual hooks: on_copy_to_clipboard, on_open_url, on_capture_mouse, on_release_mouse and on_start_animation. For now the window implements only on_repaint, so none of the selection, link or flash logic can reach the screen or the system.

I am keeping the store free of wx. The window therefore builds a plain text_mouse_event and hands it over. It maps ButtonDown, ButtonUp and Dragging/Moving to press, release and motion, and leaves everything else as other. It maps the wx button constants to 1–5, with 0 when there is no button. It copies the five held-button states, x and y, and the wheel rotation, but only for vertical wheel events, so a horizontal tilt does not scroll. A subtle point is that wx reports a button as held during its own press but not during its release. The store has to allow for that, so I am noting it in a comment. VASK_EVT_MOUSE_GROUP routes the whole mouse family to one handler. EVT_MOUSE_CAPTURE_LOST gets its own entry, because wx asserts if a captured window ignores that event. The handler simply tells the store so it can end any drag in progress.

The hooks stay thin. Clipboard text arrives as a std::string of 8-bit data. I convert it with wxString::From8BitData, not a UTF-8 conversion, because the store's text is probably byte-per-cell extended ASCII, not guaranteed UTF-8. Then I call set_clipboard_data. URL opening goes through text_views_host.open_url, guarded against it being null, so hosts without a browser hook simply do nothing. Capture and release check HasCapture first, because wx asserts on double capture or on releasing a capture it does not hold. on_start_animation guards with is_animating for a similar reason. The destructor also releases capture, so a window torn down mid-drag does not leave the mouse grabbed.

For the flash, the store counts phases through a vask_flash pointer. That pointer defaults to its own fields, but the window points it at the panel base's flash member in the constructor. The panel's existing animation timing then drives both the flash and the drag auto-scroll. animation_callback passes its elapsed milliseconds into flash_animation_step and returns that result, so ticks continue for as long as the store says a flash or auto-scroll is active.

owner is moving from this class into the store as an ansi_display_core pointer. I am dropping the window's vask_ansi_display owner field. The destructor's `owner = nullptr` now clears the store's field. Any code that still assigns a vask_ansi_display to the textctrl's owner needs a look. The new clipboard header include is needed here as well.

Tests should pin down a few things. Press, drag and release should produce one selection, and the copied bytes should survive high-bit characters unchanged. A release should carry the correct button number even though its own held flag is false. Losing capture mid-drag should end the selection cleanly. A horizontal wheel should not scroll. A click on a URL should reach open_url only when the host has set it. A flash should keep the animation running until it finishes and then return 0.